Some Dahua cameras, mostly on older firmware, send the login session id as a JSON number instead of a string. Today the reply parser drops it, so those cameras cannot be driven at all. When a camera reboots or otherwise drops the session, the next PTZ command simply fails instead of logging in again and being sent once more. The keep-alive interval the camera gives at login is ignored. Single-direction and diagonal pan/tilt moves also need their speeds in the right arguments. All of these cameras should work reliably, without the operator seeing spurious failures.

Right now parseDahuaReply reads "session" only through stringMember, so a reply like {"result":true,"session":12} gives no session at all, and the wire test even asserts that. dahuaRequestBody always writes the session back as a quoted, escaped string. The parser does not look at the "error" object or at "keepAliveInterval" in params, so the layers above cannot tell "your session is gone" apart from any other refusal. They also cannot pace keep-alives to what the device asked for. dahuaPtzParams takes a code and one speed and fills arg2 with 0.

I will keep the session as text and add a flag that says it arrived as a number, instead of carrying a raw JSON value through the client. A string stays as it is. An unsigned or signed integer is written in decimal and sets session_is_number. Anything else, such as 1.5, leaves the session empty, as before. dahuaRequestBody gets a numeric_session argument. When it is set, the text goes in unquoted. That is fine only because parseDahuaReply wrote those digits itself, and I will say so in a comment. dahuaCall has to pass client.numeric_session. The login path has to record the flag from the challenge reply along with client.session; I still need to check that this happens everywhere a session is set.

For the error, I will read error.code as an integer into error_code and compare it against a named invalid-session constant, 287637505, rather than matching the message text. keepAliveInterval goes into keep_alive_interval the same way. Both come through integerMember, so a missing or non-integer value just leaves the field empty. The worker state becomes a Dahua-specific state. On the invalid-session code the worker logs "Dahua session no longer valid; logging in again", logs in, and repeats the command once. The rebooted-device worker test should then see no "nudge failed". The zoom-after-reboot dispatch test should succeed on the first try and leave zoom enabled. The keep-alive timer should probably follow the interval from login, and the sim gains a numeric-session mode to exercise this end to end.

For movement, dahuaPtzParams takes arg1 and arg2 separately. A new helper picks the code from the pan and tilt directions. A single direction carries its speed in both arguments. A diagonal (LeftUp, RightUp, LeftDown, RightDown) carries the tilt speed in arg1 and the pan speed in arg2. When neither direction is set, it returns a null code so nothing is sent.

The wire test should pin down several things. A numeric session parses to "12" with the flag set, and a keep-alive body built from it contains "session":12 with no quotes. An error reply with the invalid-session code sets error_code, and a string session does not set the flag. A fractional session is dropped. The ZoomWide params carry arg2, and a table of direction cases checks two single codes and every diagonal code with its arg1 and arg2, plus the empty case. The existing malformed-input checks should stay in place.